The screen pen is now a working feature, so its tray menu entry is enabled while the program is stopped. The desktop end-to-end test that exits through the tray after a recording still counts on exit being the third enabled entry. It now picks the wrong one, and the program never exits within the wait. The test needs to follow the new tray layout. Other desktop tests also need to find windows by their exact names, so matching an exact window name should be a shared test helper rather than a private copy in this one test file.

This test file drives the real desktop program through DesktopDriver. It finds windows by name with waitWindow and windowVisible, which take a regular expression. To match a title or message caption exactly, the file has its own helper, exact. It anchors the text with ^ and $ and backslash-escapes every character in the set \^$.|?*+()[]{}. quotedRegex wraps that result in single quotes for the shell. Every window lookup in the file goes through exact: the main title, the start question, the end-of-recording question, the Repeate2 question and the Removed message caption.

The pressing problem is in ButtonsStartPauseResumeTrayStops. After the recording stops, the test exits the program with trayMenuEntry(2). The comment there says that pause and stop are greyed, so the enabled entries are start, show/hide and exit, and exit is the third. Now the main window sends kCmdScreenPen to the pen instead of ignoring it, and the screen pen button is no longer disabled. Probably the tray menu's screen pen entry is enabled too, between start and show/hide. The test's new comment assumes the order start, screen pen, show/hide, exit. With that order, index 2 lands on show/hide, the program keeps running, and waitExit(pid, 8000) does not return 0. Exit is now the fourth enabled entry, so the call becomes trayMenuEntry(3), and the comment should list the four entries so the next reader can see why.

I checked the other tray indices too. trayMenuEntry(0) while stopped still means start, since start stays first. trayMenuEntry(1) while recording relies on start being greyed, which makes pause index 0 and stop index 1. That holds as long as the pen entry comes after pause and stop in the menu. It probably does, but I still need to confirm it against how the tray menu is actually built. If the pen sat above pause, those calls would shift as well.

The second part is the helper. Other desktop tests now need the same exact-name matching, and copying the escaping loop into each file invites them to drift apart. So the function moves into the shared testing support as exactName, declared next to waitUntil and defined there with the same logic: the same ^…$ anchors and the same set of escaped characters. This file then brings it in with a using declaration beside DesktopDriver and waitUntil, drops its local copy, and calls exactName everywhere it called exact, including inside quotedRegex. I am moving the function rather than calling some regex-escaping routine from the driver, because the behaviour should stay byte-for-byte what these tests already depend on. A title with a dot or parentheses must keep matching only itself.

Edge cases in the move are small. Because the escape set stays the same, no lookup changes what it matches. The empty-string case still yields ^$. The quoting in quotedRegex still only adds single quotes, so a message containing a single quote behaves exactly as before; that is not something this work changes.

For testing, the end-to-end run of ButtonsStartPauseResumeTrayStops is what pins this down. It has to exit with code 0 through the fourth tray entry after a stop, and the screen pen entry must not be mistaken for exit. The remaining tests should pass unchanged after the helper is renamed, which shows the shared exactName matches what the local helper did. The rendered-texts test covers the pen's tool tips separately.